The project's screens, editors and helpers still carry names carried over from an older form-designer style: FormConfigura, FrameCreaNuovaLista, CommDlgs, and members like Option2, Label5, HScroll4, Command2, Frame10, barr1, ListView1 and Text1. Nobody can tell from these names what a control is or does, so the tests that drive the list editor are hard to read and hard to maintain. Every screen, class and control should carry a descriptive Italian name matching its role. The tests should then read as a teacher's actions, with their behaviour unchanged.

Today the list-editor test reaches into the settings screen and the editor by names that say nothing about purpose. The answer radio buttons are Option2, indexed as three per statement across eight columns. The stimulus-type radios are Option1, the position label is Label5, and the exercise scrollbar is HScroll4. The "load picture" button is Command2, the picture chooser is Frame10 with a progress bar barr1 and a list ListView1, and the text boxes are Text1. On the dialog side, TabStrip1 holds the tabs, CommandCreaLista opens the editor, and CommandCambiaListaInUso with LabelListaInUso handles the list in use. The editor is reopened through a method called CommandCreaLista_Click. The file-dialog interception lives in CommDlgs::Prova.

The cause is only naming. The behaviour is fine, but every reader has to map these opaque identifiers back to their role. That is why the test already needs comments such as "statement 3: falso" and "a picture row". The project is renaming screens across the board to Schermata… names: SchermataConfigurazioni, SchermataEsercizio, SchermataMenu, SchermataEserciziEseguiti. The editor becomes EditorListe and CommDlgs becomes DialoghiStandard. The headers change accordingly, so this test must follow or it stops compiling.

In this file the work is a mechanical rename, with no logic touched. Option2 becomes sceltaRisposte and Option1 becomes sceltaTipoStimolo. Label5 becomes posizioneEsercizio, HScroll4 scorrimentoEsercizi, Command2 bottoneCaricaImmagine and Image1 immagineStimolo. Text1 becomes caselleTesto. For the list buttons, Command3 becomes bottoneAggiungi, Command1 bottoneCaricaLista, and CommandSvuotaLista and CommandSalvaLista become bottoneSvuotaLista and bottoneSalvaLista. Frame10 becomes sceltaImmagine, and inside it barr1, ListView1 and Command4 become barraAvanzamento, elencoImmagini and bottoneChiudiScelta. On the dialog, TabStrip1 becomes schede, CommandCreaLista becomes bottoneGestioneFile, the FrameCreaNuovaLista member becomes editorListe, and the list-in-use button and label become bottoneListaInUso and etichettaListaInUso. CommandCreaLista_Click, which the tests call to reload the editor, becomes apri(). That reads as what it does, and tests stop calling a click handler directly.

I considered keeping the old names as aliases to ease the transition. That would leave two vocabularies side by side and defeat the point, so I rename outright. The same goes for the other tests. The output-file test and the layout test use these classes too, and probably the sources and the build files, plus any string-based lookups, need the new names as well. The layout test iterates over screen names as strings such as "FormConfigura", so those strings must change with the classes. I still need to check for objectName or accessible-name uses that key on the old names.

Some details need care. Indexing must stay identical: sceltaRisposte keeps the 3 * column + choice layout, and sceltaTipoStimolo keeps index 0 for picture and 1 for text. The bottoni array in esegui must keep its order aligned with the nomi list "svuota", "aggiungi", "carica", "lista-in-uso", "salva", "testo". Otherwise a step would silently click the wrong button. The request strings compared from DialoghiStandard::Prova::richieste() keep their exact text, since only the namespace changes.

The tests themselves are what pin the result down, and their expectations stay unchanged. The shown state strings like "1 di 2|Il cane abbaia.|vfn-----" stay the same. The 1000-exercise limit and its message stay, as do the 4000-character truncation, the picture chooser's progress-bar visibility and reuse of the built list, and the geometry checks on immagineStimolo. If all of them pass unchanged after the rename, the change preserved behaviour.